The wx-backed UI services can only show message boxes and the promotion chooser. The folder picker, the font picker and the comment editor still cannot be opened through the same services object that the rest of the program uses. Callers need these three dialogs on the toolkit as well, each returning whether the user accepted. The folder picker and the comment editor should remember where they were placed.

Right now WxUiServices implements only UiServices, with MessageBox and ChoosePromotion. It holds a parent window and a dialog font size. The other chooser-style dialogs have an abstract home in ChooserServices: folder, font, and comment with a placement key. So I make WxUiServices inherit that interface too. I am not adding a separate class, because the dialogs need the same parent_ and dialogFontSize_ and belong to the same GUI-thread owner. ChooseFolder, ChooseFont and EditComment follow the ChoosePromotion pattern. Each builds the dialog (SDlgTreeSelection, SDynFontCombo, SDynComment), runs DoModal, returns false unless it returns IDOK, and writes the value back only on accept. On cancel the caller's value stays untouched.

The folder chooser and the comment editor take a BoxPlacements. The services object keeps a placements_ member, and SetPlacements lets whoever wires things up supply it. That means the setup code probably needs to call it. Until it does, the dialogs get a default-constructed BoxPlacements. Tests should check that cancel leaves the path, font and text unchanged, and that accept copies the dialog's result back.